The run record reader and the base index reader each carry their own private helper for reading a number off the front of a record line, and the two follow different rules. Both should read numbers the same way from one shared place, so the record formats cannot drift apart.

Right now RunRecord's TakeNumber splits off a word up to the next blank with Word, then parses it with std::from_chars. It succeeds only if the word is non-empty and fully consumed, so a number at the end of the line is fine. BaseIndex's TakeNumber parses straight from the line. It fails when the number reaches the end of the line or is not followed by a single space, and on success it drops the number and that space. The same name carries two contracts, and the difference around the last field on a line is easy to miss. I am moving the helper into record_fields in a shared RecordFields header, and both files pull it in with a using-declaration. That keeps their call sites unchanged and lets the charconv include go from both.

The shared version has to choose one rule for the last field. I need to check every BaseIndex call site, because some may rely on the old failure at end of line. RunRecord's Word stays, since other parsing there probably still uses it. Tests should cover a number as the final field, a number followed by a blank, an empty field, trailing junk such as "12x", and overflow for the target type. They should run through both readers.